Background threads are started three different ways across the runtime. The response evaluator calls pthreads directly, the repeat timer and the file cache each use std::thread, and there are two separate AutoResetEvent classes. The std::thread paths throw when no thread can be had, for example when the address space is capped, while the evaluator quietly falls back. Thread start-up and joining should behave the same everywhere, and a failed start should degrade gracefully instead of aborting.

In the response evaluator, EvaluateResponseSums splits large jobs in two. It only does so when the work reaches kThreadedWork, there are at least two blocks of points, and std::thread::hardware_concurrency() reports more than one core. It then hands the upper half to a pthread running RunLaneShare. If pthread_create fails, it runs that share itself. That fallback is right, but it is POSIX-only and duplicates what the timer and file cache need. I'm moving all three onto the shared worker-thread wrapper in runtime/worker_thread.h, whose Start returns a bool and which has Join and Running. RunLaneShare then becomes a plain void function taking a context pointer. The processor-count check should read GetSystemInformation().processorCount, since that header is already included, rather than pull in <thread> just for hardware_concurrency. The fallback logic stays as it is: evaluate the lower half, then either Join the helper or call RunLaneShare inline.

The same wrapper needs other changes. The repeat timer must store its own workerId from inside WorkerMain, because the wrapper does not hand back a thread id. The file cache frees its buffer and works uncached when Start fails. Both AutoResetEvent copies collapse into one, presumably in the worker-thread header. The existing child-process test that caps the address space should move its rlimit code into a shared helper. It should keep asserting bit-identical results when no second thread can be created.